When the library is unloaded, the engine halts the monitoring worker, and that worker can still sleep and read the clock while static objects are being destroyed. The default real time source is an ordinary static object, so the worker may use it after its destructor has run, depending on destruction order. The default source must stay usable through static destruction, and unloading should leave nothing allocated behind.

Today the real clock is a namespace-scope RealTimeSource, and current_source points at it from the start. set_time_source(nullptr) stores that pointer back. A worker halted during unload can call time_source().sleep_ms or read the time after real_source has been destroyed, because nothing orders that destructor after the worker's last use. Moving the definition or relying on declaration order would not hold across translation units. A plain function-local static has its own destructor registered, so it has the same problem. Leaking a heap object would work, but it leaves an allocation behind at unload. So I build the RealTimeSource with placement new into suitably aligned static storage inside a function. It is constructed on first use, thread-safely, and never destroyed.

Because the object now comes from a function, current_source can no longer be initialised to its address. I make null mean "the real source is in force." time_source() loads the pointer and falls back to real_source(), and set_time_source simply stores what it is given, null included. A test should check that set_time_source(nullptr) restores the real clock, and that a replaced source is returned until it is reset.